The board simulator has no notion of where a television is plugged in. When the encoder's probe register is not overridden, it just echoes back what the driver wrote. The driver's set-up can therefore never be tested on whether it picks the board that actually has a TV attached. We need each simulated board to know which output jacks lead to a television. The encoder should sense that the way real hardware does, and tests and the CLI need to be able to move the cables while a run is in progress.

Right now BoardConfig carries probeReadback. At -1, kRegProbe reads back whatever was written to it; any other value is returned unconditionally. Nothing describes the outputs at all, so a two-board test can only force the "14 means nothing there" answer by hard-coding it. I'll add a per-board television setting with four values: none, S-video, composite, and both as the union. Both is the default, so existing configs keep seeing a loaded encoder. In the -1 case, the probe register will return the result of the encoder's last sensing plus bit 0 as written. A fixed probeReadback still wins regardless of the cables, so the override tests keep their meaning. I'd rather model sensing as an explicit step than compute it live from the cable state. That lets a test show that replugging changes nothing until the encoder senses again, and that only powered outputs can read as loaded.

The header also needs a connectTelevision(index, television) call. It should refuse a bad index, a value above kTelevisionBoth, or a board that doesn't exist. The encoder model stores the setting, resetEncoder copies it from the config, and readBoard reports it back. The CLI gets helpers to name and parse the jack values. Tests should pin down several things: register 16 reads 14, 2, 12 and 0 for none, S-video only, composite only and both; set-up moves to the second board only when the first has nothing connected; and unpowered or reset outputs read as unloaded.